After an Okuma program, the reader keeps treating every "%" as the end of the transfer, not just the "%%" line that follows the program. A "%"-framed program sent afterwards is swallowed as passed bytes. Also, a transfer that follows a silence or a cut should start on a fresh line.

Today `hand()` sets `m_endMark` when the finished program's family has `percentEndsTransfer`. In `between()`, a "%" is then counted as passed and `transferEnded` is emitted, but the flag stays set. Only noise, `start()`, `finish()` or `cut()` clear it. So once the "%%" line ends, a later line beginning with "%" is still taken as an end mark and never starts a program. A single bool cannot tell "a mark may come" apart from "a mark's line is being passed". I will replace it with a small state: `Armed` after such a program, `Passing` once a "%" is seen, and back to `None` when that line ends. The header comment should say it is the "%" line that is passed over.

Separately, `finish()` and the between-programs branch of `cut()` leave `m_lineStart` as it was. After silence in mid-line noise, the next transfer's first line would then count as noise, so both set it true. Tests should check three things. After an Okuma "%%" line, a following "%"-framed program is recognised. Both "%" of "%%" are passed. A program right after `finish()` or `cut()` is claimed.